The installer records each finished installation by its product code, but it does not record which game the product was installed for. The client therefore cannot ask which product belongs to a game without trusting something the package itself wrote. A package for one game can also carry a product code that another game's installation already holds. Installing it would replace that record, and removing it later would delete the other game's files. I want each installation tied to its game, a way to look up a game's product code, and such clashing packages refused before anything is written.

Today `WriteProductRecord` writes Root, Files, Shortcuts and Values under `Products\<ProductCode>` below HKEY_CURRENT_USER, and nothing else. `MsiInstallGameProductW` receives a `game_id` and passes it to `PlanInstall`, but it drops the id after planning. It also never checks whether the plan's product code is already recorded. `MsiConfigureProductW` removes whatever the record under that code lists. So two games whose packages share a ProductCode overwrite each other's record, and removing either one takes back the other's files.

The first step is to store the game in the product record as a `Game` value, written through the same loop as the other values. I will pull the repeated `RegSetValueExW` call into a small `WriteText` helper so that the second key can use it too. A reader, `RecordedGameOf(code)`, returns nullopt when no record exists and the stored game otherwise, with "" for an installation done without a game. The install check follows from that: after planning, I refuse when there is an owner and it differs from this game. The refusal uses the same message style as the other refusals and names the owning game when there is one. The check runs before `CarryOut`, so nothing lands on disk. Reinstalling the same game under the same code still passes.

For the lookup the client needs, I considered reading the product's uninstall entry or the per-game key. A package can write both of those, so a package could point the client at another game's product code. Instead I record the code under a separate `GameProducts\<game>` key. No Registry row may write there, because the package's allowed keys are only its per-game key, its uninstall entry and its settings key. The value stored is the plan's `product_code`, taken from the package's ProductCode property rather than from anything the package wrote. `InstalledProductOfGame` reads that key. It answers only when the product's own record still names the same game, so an entry left behind by a removal or by a later reinstall under a different code reads as "". It also rejects a code containing a backslash, because the code is spliced into a key path.

There are several edge cases. The game id becomes part of a key name, so `IsGameId` accepts only 1 to 10 digits. Installations without a game, or with an id that is not plain digits, get the `Game` value but no `GameProducts` entry. If creating or writing the game key fails, the write counts as failed. The product record is then deleted as before and the install reports that it could not record what it installed. The removal path reads `Game` before deleting the record, but checks whether `InstalledProductOfGame(game)` still equals this code only after the record is deleted, so the lookup already reads "" and the game's entry is never dropped. A later installation for the same game under another code must not lose its entry.

The header needs to document the new lookup, describe the recording under the game, and say that a product code held by another game's installation refuses the package. Callers in the client that currently find a game's product some other way probably need a look so they can move to `InstalledProductOfGame`.

Tests should cover several cases. Installing for a game makes `InstalledProductOfGame` return the package's ProductCode. Installing a second game's package that uses the same code fails with the refusal, writes nothing, and leaves the first game's files, record and lookup intact. Reinstalling the same game succeeds. Removing the product makes the lookup return "". Ids that are not digits, or are empty, always yield "".